The shell's main window class and its members carry opaque names such as FormStart, FormOption, FormVerify, sSCommand1_ and progressBar1_. These say nothing about what each thing does. Rename them to descriptive names so the startup code, the window code and the tests read clearly and are easier to maintain.

The startup header forward-declares FormStart, and startProgram returns a std::unique_ptr<FormStart>. The main window header names its buttons sSCommand1_ through sSCommand4_ and command1_, its actions mnuFileDen_ and mnuOptConv*_, and its archive line text1_. It also points at FormOption and FormVerify. The comments already describe each role: the jockey and trainer buttons, race day, verify, batch, and the archive line beside the progress bar. I can name each member after its comment.

The class is renamed to MainWindow and its header becomes main_window.hpp. Every include then has to follow: the startup source, the render test and the import-flow test. OptionsDialog and VerificationWindow replace the two forward-declared windows and probably need renaming in their own files. Only C++ identifiers, the header's file name and the screenshot file names change. The QAction object names such as "mnuOptConvKisi", which the tests look up with findChild, stay as they are. The public progressBar() accessor keeps its name, so callers don't change. The render test's screenshot files get new names, and the tests still build and trigger the same actions.